Today, when the clipboard panel opens or the search field gets focus, the top row is marked as active right away. Up from the first row also leaves that row marked. So while the caret sits in the search field, a row looks selected even though nothing was picked. Separately, reopening the panel by hovering always jumps back to the top, losing the place the user left.

Wanted: with the caret in the search field, nothing is marked until Down enters the list, and Return still pastes the top row. Typing clears the selection. The hot key starts fresh at the top. A pointer reopening within the reset window keeps the list's scroll position and selection, unless copies were made meanwhile.

Right now an opening panel resets everything. In `NotchLauncherView::modelChanged` the view ends keyboard navigation, scrolls the list to 0 and calls `markFirstRow`. `focusRequestChanged` also calls `markFirstRow`. `handleSearchFieldArrowUp` on index 0 calls `markFirstRow`. And `NotchKeyboardNavigation::displayedItemsReplaced`, while the search field is focused and navigation is off, calls `markFirstRow` again. `displayedItemsReplaced` in the view even reruns that when ids did not change, if nothing was active. So the "row Return pastes" is kept visibly marked everywhere, and that is where the stray highlight in the field comes from. It is also why a pointer reopen cannot keep its place.

My fix is to stop marking. `markFirstRow` goes away. The focus request clears the selection and scrolls to the top. Up from the first row clears the selection. `displayedItemsReplaced` in navigation returns early when the field is focused or focus is pending, so typing leaves nothing marked. The view only forwards replacements when ids actually changed. Return with nothing marked should still paste the top row, so I need to confirm the paste path already falls back to the first displayed item. The rewritten desktop test expects exactly that.

The scroll-to-top on open can't be unconditional, or the pointer case loses its place. I'll move it into `updateListState`, where the active id changes anyway. When navigation is active, it follows the row as now. Otherwise it scrolls to the top only if the panel is closed or the search is catching up, and the active row is either none or the first displayed item. That covers both cases I care about. After the five-second reset clears the selection, the list shows its top. After a copy, the collapsed-panel logic makes the newest item the active one, which is first in line, so the top shows too. A pointer reopen within the window, with an unchanged selection deeper down, leaves the offset alone.

Edge cases to watch. The hot key after a copy: the focus request clears the selection, so the copy's row must not end up marked. The pending-focus check in navigation handles the window before the field actually has focus. Tab and Shift+Tab on the list still move focus as before. And the caret must stay in the field after Up, Down or Return from there.

For this file's test, the key table should exercise the field directly. I'll add a `where` column and a list of keys to press beforehand. Each key should be delivered the way the application does: through the view's key handling first, then to the search field if it passes and the field has focus. The new field rows are: Up with nothing marked does nothing; Down marks the first; two Downs then Return pastes the second; Up from the first clears; Return with nothing marked pastes the top; typing "1" clears a selection. Every field row should also check that focus stays in the field, and Tab rows should check where search focus ends up. I'll wrap each row in `SCOPED_TRACE` instead of streaming the name into each expectation.

The old `SearchFieldArrowsEnterAndLeaveTheList` test asserts the first row stays marked after leaving, and the key table now covers the arrows, so it goes. `AnOpeningListShowsItsTopWithTheRowReturnPastesMarked` encodes the old marking rule. The window-level test now covers reopening per case (pointer within or after 5 s, after a copy, hot key), so that one goes too.